When a device sends uplinks back to back, the downlink frame counter can go backwards. The receive thread rewrites the whole device row from an older snapshot, undoing a reply the scheduler just sent. Replies should carry increasing counters, and neither thread's writes should clobber the other's.

Today both the receive path in OnGatewayDatagram and the scheduler in CJitManager (SendClassAReply, TryClassC) save a device through UpdateDevice. That call writes every column from whatever copy the caller holds. The uplink copy is read before the reply to the previous uplink goes out. So when that copy is saved, it puts the old TXSEQ and ADR state back. The scheduler then builds its reply from that same stale copy. I could lock around the whole read-modify-write, but that would hold the DB mutex across frame building. Instead I split the row by owner. The uplink writes GPKEY, RXSEQ, ADRCNT, ADRSF, NBGATE and RXTICK. The downlink writes TXSEQ, ADR, ADRPWR and PWRREQ.

ADR is shared between the two. An uplink only ever raises it to ask for a LinkADRReq, so its update uses a CASE that sets it to 1 and otherwise keeps the stored value. A join starts a new session, so it still writes the full row. Before building a Class A reply, the scheduler re-reads the downlink columns into its copy. If that read fails, the copy stays as it was. I'll add an end-to-end test: three quick uplinks should get downlink counters 0, 1, 2, and afterwards the stored TXSEQ and RXSEQ should both be 2.